When the keyboard flag asks to keep the caller's values, the two-sphere functions of the last two-bead supermatrix are not kept between calls, so a later call cannot start from them. They should persist across calls for both spheres, so that option works as intended.

Today the header holds several inline global state structs (iter, ivolcorr, modehyd, modeind, rigidforces, modepub), but none of them carries the two-sphere functions of the last two-bead supermatrix. Because nothing holds them at namespace scope, probably each call computes them locally and they are gone when it returns. So when the keyboard flag says to keep the caller's values, there is nothing to resume from. I follow the existing pattern: a small jonfuncs_t with two FArray<float, 10>, F1 for the first sphere and F2 for the second, in the documented order XA11 through XC12, plus an inline instance jonfuncs next to the other globals.

The routine that builds the two-bead supermatrix still needs a look. It has to write both arrays after each evaluation and read them back when the flag keeps the caller's values. Anything that reset them as temporaries must now use the shared instance. The order of the ten entries must match what that routine uses. A test should run two calls with the keep flag set and check that the second one starts from the F1 and F2 values the first one stored.